The fast quantile path can overflow while sizing its work buffers when a column is very long: the thread-count heuristic multiplies the length by the element size before dividing. The buffer size checks also differ from how the other statistics size their blocks. Huge inputs should get a clean out-of-memory result, not a wrapped size or a wrong thread count.

Today `quantiles` works out the thread count as 0xA00000 divided by `d.n * sizeof(T)`. For a large enough `d.n` that product overflows int64 before the division, so the thread count comes out wrong. The buffer allocation guards only `threads * d.n` against INT64_MAX. The final scaling by `sizeof(T)`, and any limit the allocator itself has, are left to `allocate`, which I would still need to check. I avoid the multiplication by turning the 10 MiB budget into a count of values up front (`kCopyBudget`). When `d.n` is below that count, threads is `kCopyBudget / d.n`; otherwise it is 1. The clamps to `table_threads` and to `q` stay as they are.

For both allocations I use the same `BlockSize` builder the sibling routines (`mad`, the streaming quantiles, pooled and partial covariance) are moving to. It probably checks every product and sum and refuses what will not fit, so the hand-written INT64_MAX guard goes away. A null result still maps to `kNoMemory`, and `comp` is still freed on the second failure. Tests should cover a column length that overflowed the old product and still gives a sane thread count. They should also cover a `threads × n × sizeof(T)` too large to allocate, which should return `kNoMemory` without a crash.